Two read-writer sources each carry their own private copy of the standard normal quantile routine, a bisection on the normal distribution function. The copies can drift apart and the work is duplicated. The read writers should share one quantile routine, still run only when their tables are built at start-up.

This file defines NormalQuantile locally. It bisects on 0.5 * erfc(-z / sqrt 2) over the range -10 to 10 for 100 steps, and NoiseTable uses it to fill its 256-entry kNoiseLevels table. Another read writer has an identical function feeding its NormalTable of kNormalLevels entries. The only difference between the two is this file's comment. I want one definition. The header that already holds the seed salts and ReadRandom is the natural place to declare it, with a comment saying it is slow and meant for start-up tables, never for per-base work.

So I delete the local copy here and let NoiseTable call the shared declaration. I need to check that this file includes that header, and that the single definition lives in one translation unit. Otherwise, once both local copies are gone, the link fails. If this file still needs the cmath functions elsewhere, its includes should stay. A test should show that both tables still get the same values: spot-check a few quantiles against known values such as p = 0.5 giving about 0.